When the x11 backend cannot start, the program either reports a generic display problem found by a separate pre-check or, if the platform itself fails later, quietly runs with no platform at all. That hides the real reason. The sim backend has the same blind spot. Every backend should report its own failure reason, and that sentence should reach the user on stderr from both the resident application and the command line. The resident application should also no longer be told the backend name separately from the launcher it uses. Log output should be set up once at startup.

Today `openDesktop` in main builds a `QtDesktopSession` from a factory that returns a bare `unique_ptr<Platform>`. For x11 I first call `x11::checkDisplay()` so that a missing display becomes an error sentence. Then the factory unwraps `openX11Platform`'s expected and turns any failure into nullptr. So anything that goes wrong after the display check is lost, and the session is built around a null platform that `platform()` later dereferences. The pre-check also opens the display twice in spirit and duplicates knowledge the platform already has.

The fix belongs in the session. I give `QtDesktopSession::PlatformFactory` an expected return with a string error. I also replace the public constructor with a static `open` that builds the session, which is needed first for the scheduler, then runs the factory and returns the factory's sentence if the platform cannot be made. I keep the constructor private so no one can build a platform-less session again. With that in place, `x11::openX11Platform` can probably be passed directly as the factory, assuming its signature matches. That needs a look. The `checkDisplay` pre-check goes away, and so does its comment. The sim lambda just declares the expected return type. `makeDemoPlatform` returning a unique_ptr converts implicitly.

`runResidentApplication` currently takes the launcher plus the backend string only to call one with the other. I change it to take a nullary launcher, and main captures `backend` in a lambda. `runCommandLine` keeps the `openDesktop(backend)` form. I also call `LogSink::install()` first thing in main so both paths log the same way.

Tests should pin down two things. A factory returning unexpected makes `open` return that exact sentence without returning a session with a null platform. A succeeding factory yields a session whose `platform()` is the one made.